The known-folders lookup has no entry for the current user's roaming application data, %APPDATA% on Windows. Code that needs to read or write per-user roaming settings has to build that path itself. The lookup should return it on both Windows and Linux, in the same way as localAppData.

GetKnownFolders fills the KnownFolders struct in two branches. The branch rooted at `r` and a `user` directory sets localAppData to user/AppData/Local, alongside temp, desktop and startMenu. The Linux branch maps the same ideas onto `home`, for example localAppData to ~/.local/share. There is no roaming equivalent, and the struct is getting a roamingAppData member for %APPDATA%. Both branches must set it. Otherwise it stays an empty path and callers quietly resolve against the working directory.

On the first branch I mirror the existing layout with user/AppData/Roaming, next to Local. On Linux, ~/.config is the natural match: roaming data is per-user settings, and that is where they live. I compute it from `home` directly rather than checking XDG_CONFIG_HOME, to match how localAppData ignores XDG_DATA_HOME. A test should check that each branch returns the expected path and that the field is never empty.